When the settings file holds a malformed section header such as "[LastFile" with no closing bracket, keys the writer adds to the section before it land after that line. The reader has already left the section there, so those values are lost on the next load. Added keys must stay readable.

In mergeSettings, a line counts as a section header only if it starts with '[' and also contains ']'. A line like "[LastFile" fails that test, so current stays pointed at the previous section, say Konveir. completeSection is not called there, so any missing keys of that section get appended only later, after the broken line. The test's comment says the reader leaves a section at "[LastFile" even without its bracket. That means anything written after such a line is never read back as part of Konveir.

I'll treat any line starting with '[' as a section boundary. It calls completeSection and clears current. The name lookup against own runs only when a ']' exists. A broken header then matches none of our sections, and we still echo it unchanged with line(raw). Repairing the line myself would change user content, so I keep the boundary rule aligned with the reader instead. A test should check that konveyr[4] and lastPath round-trip, and that the completed keys (ending in File20=) come right before "[LastFile".